Run-length TGA images whose packets cross row ends decode wrongly. Today a packet that runs past its row is clipped, and the next row restarts with a fresh packet. Common writers store run-length pixels as one stream across rows, so their files come out garbled. Packets should carry on into the next row, and anything past the last row should be dropped.

The comment on TgaExpandFn says the fast expander clips each packet to its row, and the current test confirms it: a run of four 5s on a two-pixel row leaves row 1 starting with the next packet. That matches no real writer. Pixels are a single stream, so the rest of a crossing packet belongs to the next row. Rather than teach the wide per-width expanders to carry a partial packet between calls, I'll have them stop at such a packet and return what they wrote. The exact reader then finishes the row and holds the remainder for the next row. That keeps the fast path simple, and it only gives up where a packet crosses a row end, or as before when fewer than kTgaReadSlack bytes are left.

So the comment must now name both early stops, and the exact reader probably needs a look to make sure it carries leftover run or raw pixels across rows. Tests should pin a raw packet crossing a row end in all four storage orders at 32 bits, a single run covering every row, and pixels past the last row being dropped rather than written.